In the preferences pane, a screen reader gives the sliders for inactivity locking, password typing time, the wait after wrong passwords and dimming no name, and the two hot-key recorders no purpose. VoiceOver users cannot tell these controls apart. Each should be announced by its row's caption or by what it records.

Right now the form rows are built with FormView::addRow, passing a caption string and the slider row built by sliderRow. The caption is a separate text label that sits beside the control, so the slider itself carries no accessibility label. The hot-key recorders are placed the same way, under captions like "Lock the screen:", which read oddly as a description of a key recorder. I want a shared helper, addLabelledRow, that adds the row and also sets the given control's accessibility label from the caption with its trailing colon dropped. That keeps the form text and the spoken name in one place. The recorders get an explicit setAccessibilityLabel call instead, because their spoken name should state a purpose, not echo the caption.

The test looks up each control by identifier (autoActivate, inputPause, penalty, dimScreen and the two hot-key inputs) and checks the exact accessibility label. It streams the identifier so a failure points at the right control. The helper should probably be checked to confirm it strips only a final colon.